Main window tests cannot control how fast the check progress bar animates or how long tips fade and stay, because both always use their built-in intervals. A test like cancelling at twenty percent needs a bar that moves only when the test ticks it, and tips need short intervals. These intervals should be settable when the main window is built, with the usual values as the default.

The services struct handed to MainWindow already lets tests replace the clock behind the per-minute word limit, set the word-count delay, and replace relogin and diagnosis. It has nothing for the progress window's animation or the tips' fade and stay times. ProgressWindow and PopupLabel each define a Timings type. The popup one defaults to 800 ms fade and 3000 ms stay, so carrying those types in the services struct keeps a default-built struct at today's behaviour. This means the header has to include popuplabel.h and progresswindow.h, because these members are held by value and a forward declaration won't do.

A different route would be static setters on ProgressWindow or PopupLabel. That would be global state shared between tests, so passing the values per window fits better. MainWindow then hands tipTimings on to m_tips, and probably progressTimings on to the progress window as well. That wiring still needs a look. The test fixture defaults to {0, 0} so the bar jumps straight through with no fade. The cancel-at-twenty-percent test uses a one-hour tick so the bar stays wherever the test leaves it.